When the CLI's info command is given a file that is not a WAV at all (for example a small text file with a .wav name), it prints a fixed message: "not a sound file the player knows (its format was not recognised)". That hides the actual reason the platform's decoder reported. The refusal should still name the file, but it should say what is wrong in the decoder's own words, so users and maintainers see the real cause rather than a generic guess.

Today the refusal test for a non-WAV text file expects a hard-coded sentence after the quoted path. The other refusals in the table (missing file, folder, empty file, float format) each carry a specific reason, but for unrecognised content the CLI substitutes its own wording. I want the CLI to pass through the error text the opener gets from the platform decoder. The CLI code that builds this message needs to change too; I still need to check where that generic sentence is produced and swap it for the opener's error text converted to UTF-8.

The test cannot hard-code the decoder's wording, since it is platform-worded and may differ between systems or locales. So I compute the expected reason inside the test by opening the same text file with an AudioFileOpener directly: Open on the wide-converted path must return a negative value, GetErrorText must be non-empty, and I convert that text back with WideToUtf8. That needs includes for the text conversion helpers and the opener. Checking for a non-empty reason matters, because otherwise an empty decoder message would make the expected line end in "': " and the test would pass on a useless message.

The table row then becomes the prefix, the quoted path, a colon and space, and the decoder reason, with exit code 2 kept as before. The remaining rows stay as they are; only the text-file case changes. The test pins down that the CLI's message for that file matches, word for word, what the opener reports for it.